The benchmark comparing cuewell-play against sox holds its own private setup code. That code builds a three-minute test WAV with sox in a per-process temp folder, finds the program's own folder, and times shell commands. Other benchmarks need the same test file and timing helpers, and copying them into each benchmark would let the copies drift apart. The setup should live in one shared place that every benchmark uses, and this benchmark's behaviour should stay as it is.

In this benchmark's anonymous namespace today there is a kSeconds constant of 180.0 and three helpers. ProgramFolder reads /proc/self/exe and falls back to "." on failure. ThreeMinuteFile runs sox once to synthesize 180 seconds of a 440 Hz and a 660 Hz sine in 16-bit stereo at 44100 Hz, writes it into a temp folder named after the pid, and registers an atexit hook that removes that folder. It returns an empty string if sox fails. TimeCommand runs a shell command, clears the ok flag unless the process exits normally with status 0, and returns the wall-clock seconds. None of this is specific to cuewell-play versus sox, so I'll move it into a shared bench header and pull it in here with a using-directive for its namespace. That keeps call sites like ThreeMinuteFile() unchanged, so BM_CuewellPlayVsSox needs no edits.

The shared version has to keep the same names and semantics: the static-local one-time generation, the empty-string result on sox failure, the cleanup at exit, and the ok-accumulating behaviour of TimeCommand. The header probably also needs the includes these helpers rely on (filesystem, chrono, unistd, sys/wait), and I should check whether this file still needs them itself. Since the helpers will sit in a header, they likely need to be inline so several benchmark files can include it. A check worth running is that the benchmark still finds the file, reports the same timings, and leaves no temp folder behind afterwards.